A handling line with an enormous vehicle name and many bad values makes the error list balloon. Every suspicious-value row keeps its own full copy of the name, so memory and output grow with name length times row count and can far exceed the file itself. Rows from one line should hold the name once, while check and import still print exactly the same rows.

Today ErrorListEntry keeps the car as a plain std::string. checkedValue builds each row with std::string(tokens.front()), so every failing field on a line copies the name again. The command-line side makes it worse: rowLines concatenates every row into one string before writing. I am moving the name into a shared_ptr<const std::string>. A small per-line holder creates it lazily, on the first row that needs it, and every later row on that line shares it. Interning names globally is unnecessary, because rows only repeat a name within a single line.

Callers that read .car directly will break, so I am adding a car() accessor. It returns an empty string when the pointer is null, which covers default-constructed rows. I am also keeping a constructor that takes a plain std::string, so existing brace-initialised rows and tests still compile. The defaulted operator== would compare pointers, so equality must compare car() by value plus parameter, error and field. rowLines becomes writeRows, which writes row by row, with the name written on its own. In import, rowsReported now comes from comparing Errors.size() with the first error row. Tests should check that rows from one line share a name pointer, that equality compares names by value, and that check output is byte-identical to before.